The IR stretcher and trim designer threads sleep on their own request counts, so the standard thread-exit signal does not wake them. Today only the DspTrimming destructor remembers to nudge them. Any stop request, from anywhere, should wake them promptly so shutdown never hangs until the timeout.

At present the DspTrimming destructor calls signalThreadShouldExit on both threads and then calls requestStretch and requestDesign by hand. The comment there explains why: the threads wait on their request counts, and the framework's own wake-up does not touch those counts. That works only for this one shutdown path. Any other caller of signalThreadShouldExit or stopThread would leave a thread asleep until stopTimeoutMs ran out. The knowledge belongs with each thread, not with its owner.

So I make IRStretcher and TrimDesigner privately inherit juce::Thread::Listener. Each registers itself in its constructor, removes itself in a new destructor, and in exitSignalSent bumps its own count through owner.requestStretch or owner.requestDesign. The destructor then shrinks to two signal calls followed by the two stopThread calls, and the old comment moves onto the hook. The stretcher's .cpp needs the same constructor, destructor and hook as the designer's, and I still need to confirm that. A test should stop each thread on its own and check that it returns well inside the timeout.